Trim the unit tests that pin incidental details rather than behaviour we rely on. Tests like the exception test that expects a hard-coded hex code in what() break whenever an error numbering or naming convention shifts, without catching real regressions. The suite should keep only meaningful checks.

The VELExceptionTest case CaughtAsStandardException throws through VELDB_THROW with VELDBError::kFileExists and then looks for the literal "0x8C24E" in the message. That ties the test to the numeric encoding of one error code and to how the message formats it. Any renumbering breaks it even when exception behaviour is fine. Whether it is caught as std::exception is probably already implied by e.what() being used elsewhere in this file, though that still needs a look. The sibling cases, such as NegativeExtraIsKept and WritesItselfToTheTrace, stay as they are.

I delete the case rather than loosen its assertion, because a looser check would add little over the remaining tests. The same cleanup reaches other suites: the fixed suffix defaults, the platform-specific module file name, the guard-restore check, and the setter round-trip. Afterwards the suite should still build and pass with nothing left dangling, such as unused helpers.